The American put's early-exercise premium, and most of all its second spot slope, comes out wrong when the spot sits just above today's exercise boundary. When the spot is within about 1e-5 of the boundary, the integrands over the life hold their mass in a sliver of time to expiry far shorter than anything the premium's quadrature samples. Gamma then does not converge as the spot approaches the boundary. I want the premium and its slopes to stay accurate right up to the boundary, on both flat and steep boundaries. Cases where the spot is not close should keep the existing treatment.

Today `put_premium` takes one of two routes. When `p.scale == 0.0`, the boundary is not steep. It applies the rule over the whole of [0, T] and uses the precomputed `premium_weights` to build each point's H(u) directly from the boundary nodes. When the boundary is steep, it looks for the front v* = ln(s / B(T)) / |r − q|. If v* lies inside (0, T), it splits the life there into two panels and runs a two-sided panel rule on each, so that both ends reach down to 2e-17 of the panel. Otherwise it falls back to the single rule. The `Points` scratch space holds at most two panels' worth of points.

The problem is the near-boundary case. Just above B(T), the integrands live within v of roughly (ln(s / B(T)) / σ)². The second slope is the worst of them: its d+ φ(d+)(q − r/B)/(s sv²) part keeps a fixed mass there no matter how close s gets. The single rule's finest end is at about 6e-10 T. For a spot within some 1e-5 of the boundary, that region is far smaller than 6e-10 T, so the rule misses the mass entirely. The steep split does not help either, because its cut sits at v* and not near v = 0.

My fix is to cut [0, T] in v into as many as three panels. The first cut comes at kNearReach·(above/σ)², with kNearReach = 100, and I make it only when that value is below kNearShare·T, with kNearShare = 1e-3. The front cut comes next, only on steep boundaries, and only when it lies beyond the near cut and below T. The final edge is T. The old non-steep fast path remains when there is exactly one panel and scale is zero. When there is one panel on a steep boundary, the code keeps the old single-rule loop. I prefer this to simply refining the single rule, because the scale involved shrinks without limit as s approaches B(T). A panel sized to that scale follows it, while a fixed rule never can. The `Points` arrays must grow to 3·kAmericanMaxPoints.

Once the non-steep case can also take panels, it can no longer rely on `premium_weights`. It has to interpolate the boundary at each point's u. I therefore need the node variable for scale zero: 2·sqrt(sqrt(u/T)) − 1 for power 2, and 2·sqrt(u/T) − 1 otherwise, while the steep case keeps using `SteepMap::xi`. This mapping has to agree with how the boundary nodes are laid out for `premium_weights` and `interpolate_at`, and I still need to check that against those definitions.

The precision of each point matters as well. Inside a panel, I compute v from whichever end is nearer: from + span·early when early ≤ 0.5, and to − span·late otherwise. In the last panel, when late ≤ 0.5, I take u directly as span·late and not as t − v. This avoids cancellation near T. The old two-panel code computed the second panel's v as front + rest·v_k, so steep results may shift by rounding even when no near cut is made.

A few edge cases need care. If the spot sits exactly on the boundary, near is 0, and the first panel collapses to zero width and contributes nothing. That is harmless, though it is wasted work. The caller probably keeps above ≥ 0. If the front falls at or before the near cut, it is dropped, which keeps the edges increasing. Tests should do three things. First, they should take spots approaching B(T) from above, say within 1e-5 to 1e-8, and check that price, delta and gamma converge against a refined reference and behave continuously, on both a flat and a steep boundary. Second, they should confirm that the flat-boundary fast path is untouched when no near cut applies. Third, they should check a steep case where the near cut and the front coexist, giving three panels.